Several of our engine test and benchmark sources, including the render tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check over these files reports differences. I want these files to read exactly as the formatter produces them. No test logic, expected GL call sequence or benchmark behaviour should change, and every existing test should still pass as it does today.

The render test file builds expected GL call strings with the `Call` and `Format` helpers and compares them with the traced calls. Several statements are written as long single lines. These include the argument loop in `Format`, the `bound[...]` assignment in the client-memory check, the `glBlendFunc` and `glCopyTexImage2D` expectations, and the `std::vector<std::string>` literals for the wrap-mode parameters. Other statements are wrapped by hand. The clearest case is the `rows` table in the material-code test, where the three leading integers sit beside an open brace and the calls are indented to line up under it. The `tracked` ternary is also split so that each branch starts with its operator.

The only problem is layout. The code is correct, but it was never run through the formatter, or was written under a different style. Anyone who touches these tests and formats on save will pick up a wall of whitespace changes, and a CI format check would flag the files. The same kind of drift appears in the GL buffer upload helper and the `all_of` expectation in another test, and in the benchmark's `MakePanel` call and its `fps` counter. I plan to fix all of them together.

My approach is to accept the formatter's output wholesale rather than hand-wrap lines to taste. The least obvious result is in the `rows` table. Because each row ends with a braced list that no longer fits, the formatter stops bin-packing and puts the three leading integers (0, 0, 0 and so on) on separate lines. That layout is less compact than the current hand layout. I could keep the old shape by wrapping the table in clang-format off/on guards. I prefer not to, because exemptions tend to spread, and a formatted table is still easy to scan. The row for out-of-table codes, `{7, 9, 9, ...}`, already fits on one line and stays that way.

Nothing semantic should move, so I need to watch for edits that look like whitespace but are not. The parentheses around the `std::vector<std::string>{...}` literals must stay, because they protect the commas inside `EXPECT_EQ`. The order of every `Call` in each expected sequence must stay identical. The `tracked` expression only changes where it breaks, not how it groups: the ternary still chooses between the blend/depth-test check and the name check. The `for` loop in `Format` gains a line break but no braces, so its single-statement body does not change.

Other code does not need to change to support this. The only edits go into test and benchmark sources, and none of them alter a signature or a value. The other test files and the benchmark should be reformatted in the same pass so the tree is consistent. It would probably also be worth checking whether any other sources under the same formatter config have drifted similarly.

For verification, the existing tests are the check. `MaterialCodesSetBlendDepthAndDepthFunctionPerObject`, `ObjectStatesFogWrapShininessAndAnisotropy`, `FaceFractionEnvironmentLayerAndDistanceCulling`, `ClientMemoryDrawsHaveNoBufferBound`, `CameraSetupAndLookupsByName` and `RenderTargetsAndPickRow` must all pass exactly as before. Running the formatter again over the touched files should then produce no further changes. That is the property I want to hold from now on.